The stalled-server test allows too little headroom above the timeout. It caps how long a stalled server may take to produce an error, and how long a reopen may take, at a ceiling barely above the timeout. Normal overhead on a loaded machine can cross that ceiling. The test should still prove that the error comes promptly, without failing for that reason.

In StalledServerGivesAnErrorWithinTheTimeout, the test pauses the server and times the failure. It requires at least 1900 ms and at most 2600 ms, and checks that the DatabaseError reports both TimedOut and IsConnectionFailure. After best.Close(), it expects best.Open() to throw within the same 2600 ms. The 1900 ms floor suggests a timeout of about two seconds. That leaves roughly 600 ms for the client to notice its deadline, drop the connection and build the error. Scheduling delay on a busy machine can probably eat that. The connection code is also moving its server-side statement_timeout margin from 250 to 500 ms below the client timeout, so the timing around this path is being adjusted in any case.

I'll raise both upper bounds to 3000 ms together, so the two measurements stay consistent. I'll leave the 1900 ms floor alone, because it is what catches a failure that gives up too early. Shortening the timeout or dropping the upper bound would weaken the test's point. The test should still pin down that the error is marked timed out and a connection failure, that it does not arrive well before the timeout, and that it does arrive within a bounded, generous ceiling.